Asking whether a directory is in use can hang or crash when the tree contains a symbolic link pointing back to an ancestor: the check keeps walking round the loop and never finishes. It should always terminate and give a correct answer. A link named directly by the caller should still be followed; links found inside the tree should not.

IsFileOrDirectoryInUse currently recurses on every entry that IsDirectoryCreated reports as a directory. It checks files through IsFileCreated and IsFileInUse. Those helpers probably use stat and so follow links. A link such as cache/entry/loop pointing at cache then looks like a real directory, and the recursion re-enters it with ever longer paths until the stack runs out or the paths get too long. I could track visited device and inode pairs, but the simpler rule is to not follow links below the top level. A link is not content of the tree anyway.

So I'll add a helper, IsInUse(path, followLinks). It uses stat at the top, so a caller's link still resolves, and lstat for entries below. It recurses into directories and checks only regular files with IsFileInUse. Links found below the top, fifos and sockets count as not in use. This means a link inside the tree that points at a held file no longer makes the directory busy. I'll say that in the header comment. The test should create the loop link and expect IsFileOrDirectoryInUse on cache to return false without hanging.